When zolk-inspect exports a patch file, it writes a PNG for every art tile and gump, even for records the script cannot bring back. Those records stay byte-for-byte in verdata.mul, but their pictures sit beside the script and look editable, so users may edit them and see no effect. Such pictures should be kept apart and clearly marked, and the export summary should say so.

Today the exporter calls WritePicture for an art tile or gump before it knows whether the record goes into the script. For an ID above 0xFFFF, or art below block 0x4000, the PNG still lands at the top of the export directory next to pictures that zolk does import. Records can also become verbatim later, when the plan keeps them because a later record has the same key or because of --keep-order. I want one subfolder for these pictures. ExportDirectory needs to give a name inside that folder, creating the folder on first use, for pictures known to be lost at write time. It also needs to move an already written file into the folder once the plan decides.

The list of written files has to follow each move, so the manifest stays correct and a re-export still recognises its own files. That is why I track moved names. A PNG whose BMP is still named by a line that stays must not be moved. Tests should check that lost pictures land in the folder and that the manifest lists their new paths. They should also check that the summary count is right, and that a picture whose BMP a kept line shares stays in place.